The asset tests keep their own copies of numbers the game also depends on: blast geometry, fighter frame counts, launch points and sheet sizes. If the art or the game changes, the tests can still pass while the two no longer agree. Where the art must match the game, the tests should take those numbers from the game's own art layout, so a mismatch makes them fail. The crater test should also place the blast exactly as the game does. While these files are being edited, their constants should drop the `k` prefix to match the naming used in the rest of the code.

This test file reads each sprite sheet through `Picture::Read`, checks that pixels equal to the colour key sit exactly where the file is transparent, encodes every cell the game cuts with `RleSprite::LoadCell`, and measures the crater left by each blast frame. The crater helper, `CarveEntry`, fills an 80 by 80 grid of cells with 1. It loads one 54 by 54 `BLAST.BMP` cell and calls `CarveCells` with the grid's centre, 40,40, as the position. It then takes the bounds of the cleared cells relative to that centre.

The problem is that the placement in `CarveEntry` is the test's own idea. It hands the grid centre straight to `CarveCells`, so it assumes the position means "centre of the blast". The game now describes its art through a shared layout header, and the blast has a defined centre, `blastCentre`. The consistent reading is that the carve position is the shape's top-left corner, so the caller subtracts the blast's centre offset, probably as the game itself does. I'll pass `centre - blastCentre` on both axes. That way the crater bounds the test records stay relative to where the game believes the blast lands. I'll include `game/art_layout.h` to get that constant.

I could hard-code 27, half of 54, in the test instead. But that just makes another copy of a number the game owns, which is the drift this work is meant to remove. The sibling sheet test is moving the same way: its fighter entries now use `firstFighterFrameCount`, `firstLaunchPoint` and the second fighter's values instead of literal 14, 38, 10 and 32. The preview renderer uses `fighterSize`, `fighterSheetColumns` and `dirtSheetSide`. I'll leave the `cuts` table with its literal sizes for now. Those values describe files on disk, and the sheet-size test checks them on its own terms, although later they could also come from the layout.

The rest is renaming. `kKey` becomes `colourKey` in both its 565 and 555 variants, `kCuts` becomes `cuts`, and `kSide`/`kCentre` become `side`/`centre`. These match `magenta`, `sheets`, `zoom` and `colourKey` in the neighbouring files. In the shared test art header, `kKey` becomes `colourKey` and the default encode mode becomes `EncodingKeyed`. Nothing else in this file should behave differently because of the renames. A few longer lines will need rewrapping, such as the key-equality assertion and the `LoadCell` call.

One edge case is the crater bounds. With the shape now offset up and left by `blastCentre`, a centred blast should give bounds roughly symmetric around zero. If the test had been passing with the old placement, any expectations on `left`, `right`, `top` and `bottom` in later tests may have been tuned to the shifted crater, and they need a look. The grid is 80 wide and the shape is 54, so the shape stays well inside it after the offset, and no clipping at the grid edge should distort the counts. The DIRT special case is untouched, since dirt tiles have no transparent pixels and every row stays literal.

The tests should pin down that every blast entry's crater lies centred on the point the game aims at, within a small tolerance. They should also pin down that the cleared count grows from frame to frame if the art is meant to grow, and that the key-pixel check and the cell encoding still pass for every sheet under the renamed key. If `blastCentre` or the art ever drift apart, the centring check is the one that should fail.